The CLI's split and join commands each repeat the same start-up steps: load the settings, apply the command-line options, and reject a split mode outside the known range with a message asking for --mode. Keeping two copies invites drift, where a fix to one command is missed in the other. Both commands should share one start-up path and behave exactly as they do now.

Right now `CliSession::split()` and `CliSession::join()` open with the same sequence. Each calls `loadSettings(exitCode)` and returns that code if it fails. Each then calls `applyOptions()`. Each then checks `state.settings.SplitMode` against `Custom` and `Unification`: if the mode is below the first or above the second, it says the settings file names a split mode that does not exist, asks for --mode, and returns `ExitFailed`. After that, split also checks the encoding and prepares the output directory, and join checks only the encoding.

I'll move the shared part into one member that returns bool and sets the exit code through its reference argument, the same way `loadSettings` already works. Both commands then just return `exitCode` when it fails. The encoding and output-directory checks stay in each command because they differ between split and join. The declaration goes in the class header right after `applyOptions`. A test should confirm that an out-of-range mode still gives `ExitFailed` with the same message for both commands, and that a settings load failure still passes through its own exit code.